Resampling into freshly reserved output buffers is slower than it should be. Every output row's store seems to fetch its cache line from main memory before writing to it. Rows should be written while their memory is still warm in the cache, so that reserving a large output costs no extra memory traffic.

StreamingResampler::reserve clamps the row count with max_rows_in_memory and grows room_rows_. After refresh_outputs it calls populate_pages on timestamps_out_ and on every non-null channel_out_ pointer. That faults in and zeroes all the expected rows at once. The reason given was that pages faulted row by row over seconds may meet memory a VM balloon has handed back to the host. The cost is that the zeroed huge pages leave the cache long before the rows reach them. Every later store then pulls its line from memory only to overwrite it.

I will drop the prefault and keep reserve to address space only. Each page then faults when the first row reaches it, gets zeroed just before its rows land, and stays hot in the cache. The comment should say why, so nobody puts the prefault back. The clamp and the room_rows_ bookkeeping stay as they are. I can't easily assert cache behaviour in a test. The existing reserve and make_room tests should still pass, and timing is checked by hand. This matches the CSV writer's move to drain early so its lines stay in the cache.